The test MP3 generator can only write well-formed ID3v2.3 and ID3v2.4 tags of plain text frames. That means we cannot test how attribute extraction copes with real-world or damaged tags. Tests need to build tags that an ordinary writer would never emit:

- ID3v2.2 tags with three-letter frames
- arbitrary frame ids, bodies and format flags
- header flags and extended headers
- unsynchronisation, both whole-tag and per-frame
- compressed frames, including ones that inflate hugely
- ID3v2.4 sizes written as plain integers
- deeply nested chapter frames

Without these, the parser's handling of such input goes unchecked, and regressions there would slip through.

Today `id3v2` loops over `Frame`s and writes each header and body itself. The header is the id cut to four characters, a size that is syncsafe when the version is at least 4, and two zero flag bytes. The body is an encoding byte followed by the text, and for COMM an "eng" language code and an empty description come first. The header flags are always zero and there is never an extended header. Every tag it can produce is one a sane writer would produce. That is the gap: the new attribute tests need zero-size frames, flagged frames, compressed bodies, unsynchronised data and ID3v2.2 layouts.

I want one low-level writer that takes frames verbatim and a thin high-level one on top. I'll pull the body logic out into `frame_body`, which tests can reuse to make well-formed bodies. It also treats the ID3v2.2 "COM" id like COMM. Then `id3v2` just maps `Frame`s to `RawFrame`s and calls `id3v2_raw`, so both go through one code path. I prefer this to adding more knobs to `Frame`, because a damaged frame is easiest to describe as raw id, raw body and raw flag bits.

The layouts in `id3v2_raw` differ by version:

- **ID3v2.2:** frames get the id as given, a 3-byte plain size (the low three bytes of `big_endian`) and no flags.
- **ID3v2.3 and ID3v2.4:** frames get a 4-byte size plus the two flag bytes from the high and low halves of `flags`. The size is syncsafe only for version 4 and only when `plainSizes` is off, which covers the writers that stored plain sizes.
- **Extended header:** this goes in front of the frames as given, size field included. That keeps it inside the body the tag size counts and inside any whole-tag unsynchronisation.
- **Header flags:** the flag byte goes into the header verbatim.

Unsynchronisation happens at two levels. For versions below 4 with header flag 0x80, the whole body is unsynchronised after the header. For version 4, each frame with format flag 0x02 is unsynchronised on its own before its size is taken, so the size reflects the stored bytes. The rule inserts a zero after every 0xFF that is followed by a zero, by a byte of 0xE0 or more, or by the end of the data. I have to compare the next byte as unsigned, or the 0xE0 test silently fails on signed chars. The end-of-data case matters for a body ending in 0xFF.

`nested_chapters` builds a CHAP whose body holds another CHAP, `depth` levels deep. Each level is "c\0" plus sixteen zero bytes of times. Every inner level gets a 10-byte header whose size covers its 18 bytes plus everything nested inside it. That size is syncsafe for version 4, matching the frames around it. The outermost header is left to `id3v2_raw`. I'll reserve the string up front because the tests may ask for large depths.

`deflated` wraps zlib `compress2` at level 9 and returns an empty string on failure. Tests then prepend the syncsafe data length that compressed frames carry, so I also expose `syncsafe`. Pulling in zlib means the test target probably needs to link it; the build file still needs a look.

The tests should pin down several outcomes:

- zero-size and one-byte frames, an empty TIT2, and a compressed APIC holding only its data length all leave the song fields intact
- an oversized compressed title yields no title but keeps the rest
- ID3v2.2 frames map onto the same attributes
- unsynchronised tags, both whole-tag and per-frame, and extended headers in either version decode to the same values
- a frame that claims to run past the tag end is handled
- for multi-value ID3v2.4 text only the first value is kept